If the client is killed while a drive is mounted and a written file has not reached the share yet, the next start cleans up the leftover mount daemon and mount, but it says nothing about that file. The user cannot tell that something is still waiting to upload, or where its copy is kept. The next start should log each such file, with its share and where the kept copy is, so the user knows it is not lost and that the share's next mount sends it.

In CleanupRcloneProcesses, when no daemon of ours is still running (current <= 0), the code only calls detachDeadMounts. A killed daemon's cache still holds files whose state is marked for upload. Since no daemon of ours is running, those marks can only come from an earlier run, and nothing reports them. I add a reportPendingUploads member and call it right after detachDeadMounts, inside the same branch. When a live daemon of ours exists, it owns the cache and its dirty files are in flight, so reporting them there would be noise. The helper walks rclonerc::PendingUploadsIn(cacheDir()) and logs one Warn line per file with share, file and copy attributes. It does not move or delete anything, because the share's next mount on the same cache dir sends those files itself. Rescuing them elsewhere would break that path. The header gets the declaration, and I include cache_rescue.hpp.

The test kills the client with a long write-back pending and confirms the old daemon survived. It then restarts and expects no daemon and no mount afterwards. It also checks that the file has not been sent early, that the log contains "file not uploaded yet" and "file=pending.txt", and that remounting eventually delivers the content.